The open-file cache still calls fstat on the held descriptor every time a file is found in it. A busy site asks for the same file thousands of times a second, and that one call is about a tenth of the cost of serving the request. I want repeated hits on a held file to skip most of those checks. A file changed in place must still go out with its current length within a clock tick. A file that is deleted or replaced by a rename must still be dropped and looked up again within a tick.

Today Find takes the lock, looks up the entry and erases it if Expired. Outside the lock it then fstats the held descriptor every time. If the inode has no link left, it removes the entry and returns an empty use. Otherwise it returns the fresh stat. Correctness comes from that per-use fstat, and so does the cost. The time Find already uses comes from the kernel's coarse clock, which ticks every 1 to 4 ms. That gives a natural granularity. One fstat per tick per file removes nearly all of the calls while keeping staleness bounded by a tick.

So each TOpenFile gets a mutable CheckedAt and a Checked stat, both guarded by the cache's mutex. Open seeds them with its own fstat result and its Opened time. Under the lock, if the entry is not expired and CheckedAt equals now, Find hands back the stored stat and returns early. Otherwise it fstats as before. On success it re-takes the lock to store the result. Comparing for equality, not "within N ms", keeps this tied to the clock's own resolution, and it needs no tuning constant. The cost is that a file deleted or replaced in the current tick is still served whole until the next tick. That matches what a request a moment earlier would have got, and the header comment has to say so. The comment on Find should also mention the tick.

The existing tests change a file and then call Find at once. With the new behaviour they would read the cached stat from the same tick. They need a helper that spins until CoarseSteadyNow moves on before calling Find again. That goes in four places: after the in-place rewrite, after the unlink and rename cases, and in the resolution test after the unlink. The tests still pin down that a change shows from the next tick.